The Sybase catalogue tests run only against SQLite and PostgreSQL, so MariaDB as a data source is untested. They should also run against MariaDB and confirm that the table list holds only the data source's own tables, not tables from other databases the account can see.

The SybaseCatalogue suite is parameterised over "SQLite" and "PostgreSQL". Its listing test checks that user tables appear, that views and system names are left out, that a stale entry is replaced, and that the data source is opened once and closed once. Other suites (the ODBC backend tests, the send-samples test and the data-source command tests) are gaining a MariaDB instance at the same time, so this suite should gain one too.

On MariaDB a single account can often see more than one database. The risk is that the catalogue picks up tables such as "user", "db" or "global_priv", or another database's "elsewhere". The ODBC tables() call now takes an argument, with std::nullopt in the backend test, which probably lets the caller restrict the catalogue to the current database. I still need to check how the catalogue code uses it. The test should pin down that none of those four names appears in the list. The check is harmless on SQLite and PostgreSQL, so I keep it unconditional rather than making it MariaDB-only. The test setup probably has to create an "elsewhere" table in a second database for the check to mean anything.